Deciding whether a folder ignores letter case currently reads every name in the folder, even though only one usable name is needed. On a large folder, or on a slow card or medium, this wastes time before any run or preview starts. The check should stop after the first few names.

Right now folderIgnoresCase calls listNames over the whole folder. The callback keeps only the first name whose otherCase is non-empty, but listNames runs to the last entry anyway, and then the result goes to ignoresCaseByNames. On a folder with many files, or on slow media, that full listing is wasted work. The listing callback has no way to stop early. So instead I walk the folder with a QDirIterator over the decoded path. I include hidden and system entries and skip dot entries, and I look at no more than 64 entries. For the first name that has a case variant, I return namesIgnoreCase directly. I skip decoded names that contain a replacement character, because re-encoding them would not give back the real native name. If no suitable name turns up within the limit, I return false. That is the same answer an empty list probably gave before.

The header comment needs to say the check now uses one of the folder's first names. The tests should cover copying into a MOBIX subfolder that the run itself creates, with names that differ only in case, on both case-sensitive and caseless media. They should also check that the names the preview plans match the names the run actually gives.